What counts as a usable path or folder name on Windows and on POSIX is locked inside the platform's own file-system code, so it is compiled and usable only on the matching OS. You cannot check a Windows path from a Linux build, and the rules cannot be tested on any host. The NUL-byte refusal is also repeated in several places, each with its own wording. I want each system's path rules available on every platform, independent of the real file system. I want one consistent answer on whether a path or name is acceptable, so code and tests that reason about paths get the same verdicts.

Today the Windows source holds the whole Windows rule set in an anonymous namespace. IsDeviceName takes the part before the first dot, trims trailing blanks and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit 1 to 9. WindowsNameProblem refuses a trailing dot or blank, control characters and any of <>:"|?*, and device names. PathProblem lets \\?\ and \\.\ paths through unchecked and skips a drive prefix, then checks each level. IsShare and IsDriveLetter back IsFullPath. The POSIX source has trivial counterparts: PathProblem always answers nullopt, the separator is '/', and IsFullPath checks for a leading slash. Both files also define MakeSystemFileSystem.

The trouble is that all of this is tied to whichever file gets compiled. It also only answers what the current OS thinks, so nothing else can ask whether "C:\a\nul.txt" is sound as a Windows path. The NUL byte is handled in scattered places. PathProblem deliberately ignores it ("refused by the file system itself"). Refusal and HoldsNul in the shared std::filesystem code add "the path holds a NUL byte". IsOneName lists '\0', and both OpenRegularFile versions throw their own NUL message. I want the rules moved into the base layer as a rules object with a PathProblem, and a NUL byte becomes one of the things PathProblem reports on every system. StdFileSystem then just passes base::kSystemRules to the FileSystem constructor. Separator, IsFullPath, BuildPath and NameProblem probably come from the base class through those rules, so StdFileSystem stops overriding them.

Another route the code suggests is keeping the per-platform PathProblem functions and adding a Windows-only flag. That would still leave the Windows checks out of the POSIX build, and the NUL duplication would remain. A rules value that any code can hold solves both. The shared code simplifies as a result. Usable takes the rules and checks them once instead of calling Usable and PathProblem separately. HeldName checks the folder against Rules().PathProblem, returns nullopt for a name that NameProblem or IsOneName rejects, and otherwise runs the name through PathProblem too, so a NUL in the name still throws "cannot read the folder …". The OpenRegularFile and OpenWritableFile docs now say the path is one the system's PathProblem lets through, and the NUL throw in OpenRegularFile goes away on both platforms.

The edge cases need care when the logic moves. The old Windows PathProblem returned early for \\?\ and \\.\ paths before anything else, and a NUL inside one was still caught by Refusal. The new rules must test for NUL before that early return, or such a path slips through. Device matching must still treat "nul.txt" and "NUL " as devices while "COM0" and "COM10" stay ordinary names. A drive prefix "C:" is skipped, but "a:b" deeper in the path remains a stream. A share needs a non-empty server and share name.

Once the rules leave these files, MakeSystemFileSystem has no definition here. It needs a single home elsewhere, probably next to the rules, and I need to confirm it is not left undefined. Includes move from platform/error.h to base/error.h, and codepage.h gives way to base/unicode.h for IsValidUtf8. <cstring>, <optional>, ascii.h and printable.h go, since nothing left in the Windows file uses them. Every other caller of the old free PathProblem still needs a look.

Tests should run the Windows rules on any host. They should refuse "x.", "x ", "a:b", "a*b", "nul.txt", "COM1" and "conout$", and accept "COM0", "COM10" and "C:\dir". They should confirm IsFullPath for "C:\" and "\\server\share" but not for "\\\\x" or a bare "C:". They should check that POSIX rules accept everything except NUL, and that a NUL is refused under both rule sets, including behind a \\?\ prefix. StdFileSystem should still refuse those paths in FileExists, FolderExists and HeldName with the same messages.